The background check for pending Pix payments only looks at the newest few hundred charges from the last three days. When many payments are pending, the older ones are never asked about, so a lost webhook can still lose a vote. Money that arrives after its round has ended just sits there with no way to return it. Charges opened in the last seconds of a round will probably be paid late anyway. I want every pending charge checked eventually, late payments refunded (automatically or with operator approval), and checkout closed shortly before a round ends.

Right now `check_pending` asks the store for pending payments created between three days ago and two seconds ago, newest first, capped at `kPendingBatch`. Each call runs the same query, so with more pending charges than the batch the oldest never reach the gateway, and anything past the three-day window is dropped for good. Nothing stops two checks from running at once either: a slow gateway lets calls pile up in the background. I'll replace the window with a walk. A `PendingCursor` (created_at, id) is kept under `check_mutex_`, the store returns rows strictly after it in ascending order, and when a batch comes back short it is filled from the start again, removing duplicates. A charge then waits at most about pending/batch checks. A `checking_` flag skips a check while another is still running, and each payment is checked inside its own try/catch so one failure doesn't abort the rest or leave the flag stuck.

`pending_payments` changes signature in both stores. `PendingPayment` needs `created_at` so the cursor can advance. The batch size becomes a `VoteOptions` field.

For late money I'll add `refund_late`, which works through a refund batch, and `request_refund` for the operator when `auto_refund` is off. The store gains `move_payment`, a conditional status change, and `refunds_due`. How statuses like 'late' and 'refund-pending' are set and cleared still needs a careful look. `refunding_` keeps refund passes from overlapping. Checkout replies 409 once `remaining_ms` is at or below `checkout_close_ms`. Tests should check that a charge beyond the first batch is reached, that wrapping produces no duplicates, that overlapping checks are skipped, and that checkout is refused at the boundary.